In the add/edit record dialog, section and field names taken from a database file are treated as Qt markup instead of plain text. A name with an "&" loses the ampersand, underlines the next letter and creates an Alt shortcut. This applies to tab captions, boolean check boxes and the "Show password" box. A name with HTML-like tags, such as "<b>Big</b>", can be rendered as bold in the field label or in the URL button's tooltip. Since a shared file can name things however it likes, these names should appear exactly as written and should never act as accelerators or formatting.

Right now TAddRecordForm::FormCreate passes each section name straight to m_page->addTab, so Qt reads an "&" in the caption as a mnemonic. MakeControl builds the boolean QCheckBox from field->Name() unchanged, with the same effect. MakePasswordBox formats sShowPasswordField with the field name and hands the result to a QCheckBox, with the same effect again. The field label is a plain QLabel given name plus ":". Its text format is left at the default, so a name that looks like rich text is probably auto-detected and rendered as markup. UrlChanged sets the URL button's tooltip directly from UrlButtonHint, and Qt tooltips also auto-detect rich text. A record value such as "<b>x</b>.example" would therefore show up bold.

The cause is the same in every case. Qt widgets interpret user-supplied strings, and these strings come from the file rather than from our own translated messages. So I want to neutralise them where they enter a widget and keep the stored names unchanged. For tabs and check boxes, the existing EscapeMnemonics helper doubles each "&", which is how Qt shows a literal ampersand there. On the password box I escape the whole formatted string and not only the field name. I need to check that sShowPasswordField itself has no intended accelerator, because escaping the whole string would also kill one there. For the label, setting Qt::PlainText is enough. A QLabel without a buddy already shows "&" as is, so I don't escape mnemonics on the label. If I did, the label would show a doubled "&&". For the tooltip I use PlainToolTip around the hint. It probably escapes or otherwise forces plain rendering, and I should confirm that it handles an empty hint, since the button is disabled when the hint is empty. I leave the object names ("tx_" + name) as raw names, because tests and lookups use them.

I could instead sanitize names when the file is loaded. But that would change the data and every other place that shows it. Fixing this at the widget boundary keeps the stored text intact.

Edge cases include a name that is only "&", a name with a trailing "&", and names that mix markup with ampersands. EscapeMnemonics should handle all of these by doubling the ampersands. A checkbox's text is never rich text, so markup there needs nothing extra. Tab text is not rich either. The URL hint comes from a record value, not a layout name, but the same rule applies to it.

The test builds a second database through a helper that gives a folder its own layout. The layout has sections "<b>Plans</b>" and "Q&A", and fields "R&D" (boolean), "<b>Big</b>" (text), "A&B" (password) and "Site" (URL). It checks that the check box texts read "R&&D" and "Show 'A&&B'" and that the tab texts read "<b>Plans</b>" and "Q&&A". It then confirms behaviour as well as strings. It makes the form the active window and sends Alt+D and Alt+B, expecting neither button to go down, since a mnemonic hit presses a button at once. It sends Alt+A and expects the current tab to stay 0. It checks that the "<b>Big</b>" label reads "<b>Big</b>:" with PlainText format. Finally it runs the Site tooltip through ShownToolTip and expects "Open <b>x</b>.example". This relies on ShownToolTip to undo whatever wrapping PlainToolTip adds, so both helpers need to agree.

The test file needs QApplication, QLabel, QTest and <utility> for the pair table, and it needs the test::ShownToolTip import.